When a class archive is written, each data file is first copied into the run folder, and then the packer opens that copy a second time by its name to read it. The copy should be packed through the same open that wrote it, so each class file is opened once in that step. Archive writing should accept files that are already open and fall back to opening by name otherwise.

Right now the overload of ArchivSicherSchreiben that takes a base and a name, to which the one that takes a path forwards, hands each file in `dateien` to `z.DateiHinzufuegen(d)`. The packer can only reach a file by its name, so every copy that standKopieren just wrote and closed gets opened again. The data set state is going to keep each copy's descriptor in a ZipOffeneDateien, and it will expose that through `offen()`. What is missing is a way to pass that collection through the archive writer to the packer. I am adding an optional `ZipOffeneDateien* offen` to both overloads. The path overload simply forwards it.

Inside the loop I pass `offen ? *offen : keine` to DateiHinzufuegen, where `keine` is a local, empty ZipOffeneDateien. I do this so the packer always gets a reference and never has to check for a null pointer. Callers that pass nothing then act as they do today and open each file by name. A file that is missing from the collection should fall back the same way, for example a copy beyond the bound the state keeps. Ownership stays with the caller. The state closes its descriptors in `schliessen()` when it resets, so the writer must not close them, and the same applies on the error path where it calls `ArchivSchliessen` and returns. The opening-count test should show each class file in the run folder opened once and not twice.